Jumping to a definition, a line, a problem, a list entry or a map node moves the caret with no way to return to where it was. Writers want Back and Forward across files, including Alt+Left and Alt+Right inside an editor window. They also want the main jump commands in the editor's right-click menu.

TEditorServices is the shared struct that editor windows read for main-window hooks, such as the popup edit actions and the recovery journal. Today it has no place for jump navigation. I am adding a forward-declared TJumpHistory pointer, Jumps, and leaving it null to mean jumps are not remembered. Editor code that wants Back or Forward then checks the pointer and does nothing without a history, which suits hosts that own none. The history itself lives in TMainForm. FormCreate sets the pointer and FormDestroy clears it, so an editor never reaches a dead object during shutdown.

Beside it goes PopupNavigateActions, which follows the same rule as PopupEditActions for null entries: a null entry is a separator, and an empty list means nothing is added. The editor puts these actions before its own commands and adds one separator after them only when the list is not empty. That keeps the menu unchanged for hosts that supply nothing. FormDestroy has to clear this list too. A test should check that the popup gets no extra separator when the list is empty, and that Alt+Left does nothing while Jumps is null.